Failures caught on worker threads, such as digest hashing, piece cutting and the wait window's work, are carried back as opaque exception pointers and rethrown. Callers cannot tell what failed or why without rethrowing. Failures should instead travel as one concrete, inspectable kind of error that says what went wrong and where.

Today DigestPipeline keeps a std::exception_ptr m_failure that run() fills with std::current_exception() when a hashing thread throws. throwFailure() hands it back to the feeder with std::rethrow_exception. WaitWindowSlot and the piece cutter's CutState and CutResult follow the same pattern. An exception_ptr cannot be looked at without rethrowing it, so a CutResult cannot say which kind of failure it holds. Meanwhile the project is moving from FileError to a Failure type that has kinds, for example Kind::Changed. I'll store std::optional<Failure> instead, fill it from Failure::current() inside the catch-all, and throw *m_failure.

Failure::current() has to turn whatever is in flight, including std::bad_alloc (the case the comment in run() names), into a Failure. I expect it is written that way, but that needs checking.

The header switches from <exception> to Failure.h and <optional>. Other places that hold or throw FileError probably move to Failure too. A test should make a hasher throw, for example by running out of memory, and check that the feeder's next call throws a Failure.